The data points (X, Y, X2 and the fitted values) live in global fixed arrays of kMaxData doubles. Each caller has to carry numData next to them, and copies into the fit problem are built from pointer ranges. That invites size mistakes, and a caller cannot tell how many points are actually loaded. Replace these globals with containers that hold exactly the loaded points. Every use, in fitting, result computation, plotting and the benchmark, should work as before and give the same results.

Right now xData, yData, tData and fxData are global double[kMaxData] arrays. In this file run_points hands their decayed pointers to Points. run_problem assigns them into problem.curve by pointer range (xData to xData + numData). run_method copies r.fitted into fxData by raw pointer. set_results passes fxData straight to model_values. compute_results rebuilds result.fitted from a pointer range. Only numData says how much of each array matters. Everything past it is leftover storage that the type cannot stop anyone from reading.

I am turning the four globals into std::vector<double>. The loader resizes them to numData once reading is done, so each vector's size is the count of loaded points. That lets run_problem and compute_results assign the vectors directly rather than building ranges. The C-style interfaces (Points, model_values, read_crv_data, the benchmark's FitProblem) take .data(). The std::copy into fxData writes through fxData.begin(). I am not rewriting those interfaces to take vectors. That is a wider change, and the pointer form still works once the sizes are correct.

The edge to watch is ordering. read_crv_data still writes through raw pointers, so the vectors must be grown to kMaxData before the read and shrunk to numData after it. fxData must be sized before set_results or run_method write to it. The copy from r.fitted also assumes r.fitted.size() is no larger than numData, which probably holds because the fit runs over the same curve. Direct assignment now depends on the vector sizes equaling numData, so I am relying on the loader's resize. The plot code's stack arrays sized kMaxData should become vectors too. A test should load a file, run a fit and check that the fitted values, statistics and covariance match what the array version gave, including a file with two data columns where X2 is 0.0.